The sphere generator, the .x importer and the .x exporter each have their own hand-written loops for moving vertices and indices between a D3DX mesh and a cObjekt3D. The sphere's copy also goes on to copy indices when its vertex buffer could not be locked, leaving indices that point at no vertices. Sphere geometry should reach the object through the same shared mesh conversion the importer uses, so all plugins fill an object the same way and fixes to that path reach every plugin.

Today the function that builds the sphere, AppendSphere, creates a sphere with D3DXCreateSphere and clones it into our vertex format. It then locks the vertex buffer, copies each MeshVertex out, recomputes u and v with SphereTextureCoordinates, and calls object.AddVertex. After that it separately locks the index buffer and adds GetNumFaces() * 3 WORD indices. The index block runs whether or not the vertex lock succeeded. The importer's CopyGeometry exists to avoid exactly that case ("indices without their vertices would name nothing"), and it is being folded into the shared MeshConversion code.

Rather than keep a third copy loop, I'll write the texture coordinates straight into the locked vertex buffer, working on a MeshVertex reference instead of a copy. Then I unlock and hand the whole mesh to CopyMeshGeometry, passing true, the same argument the importer passes. I'm putting that call inside the successful-lock branch, so if the vertex buffer can't be locked nothing is copied at all. I could instead keep copying vertex by vertex and only share the index part. But editing the mesh in place first means the shared routine sees finished vertices and stays the only place that reads mesh buffers into an object. The function becomes WriteSphere, since it now fills the object through the shared path rather than appending by hand. Any callers of the old name need updating, and I still need to confirm what the true argument means for an object that already has geometry, alongside ClearGeometry in this file.

A test should create a sphere and check three things. Vertex count, index count and positions should match the D3DX sphere. Every u and v should equal what SphereTextureCoordinates gives for that position. If the vertex lock fails, the object should end up with no indices.